When a v7/v8 client log holds units from several slots, the history can't tell them apart. Two units of the same project and run look identical. The history tree, the unit info title and the chart title should name the unit's slot (e.g. "p1234 FS01") so users know which slot a unit came from.

The chart view builds its title from wu.Protein plus Run, Clone and Gen. For units whose log names no protein, such as v7/v8 client units, that leaves the title with no name at all. The info panel already uses ProteinText, which falls back to "p" plus the project number. It is the right helper to extend with an optional withSlot flag that appends the slot when the unit has one. The flag should default to false so other callers keep today's text.

In the chart and the info title I always pass true, because a single unit's detail view gains from naming its slot when that is known. The tree is different. Each unit line would repeat the slot needlessly when the whole log has only one slot, so I plan to name slots there only when the log holds more than one distinct non-empty slot. The chart view then needs the header that declares ProteinText, which is probably the wu_tree header. A test should check the tree both ways: several slots give "... FS00" and "p13001 FS01", and a single slot gives no suffix at all.